When a user types a document number by hand and then enters a line that has only a quantity or a price, with no product, that line is saved without the document's number. It ends up belonging to no document and silently drops out of it. On save, every line of the document should carry the header's number, however it was entered.

Today `DocSave` stamps `key_date` and fills the header key with `NewNumber()` if it is empty, then starts the transaction and calls `updateBatch` on the header. Nothing makes sure the lines carry the key. The line key is probably set only by the path that picks a product, so a line made of just a quantity or a price keeps an empty key. I want one pass just before the transaction that walks `doc.lines` and writes the header key value into every line whose key field is empty. That way every entry route is covered at once, instead of hooking each field's change handler. Lines that already have a key are left alone.

Edge cases: `doc.lines` may be null or inactive, may have no key field, or may be empty, and in each case I return early. An edit in progress has to be posted first with `checkBrowseMode`. I bracket the walk with `disableControls`/`enableControls`, and the catch re-enables controls and rethrows so a failure still aborts the save. I restore the cursor with `setRecNo` when `recNo` was positive. I edit through `EditNoRights`, probably because the user may lack line edit rights. A test should type a number, add a line with only a quantity, save, and check that the line's key equals the header number.